The vpod server today runs as a standalone program that listens on a TCP port of 127.0.0.1 and reports "port N". It stops only when a client sends a shutdown request, so one misbehaving client can end it for everyone. A production station needs one long-running server process at a fixed, known address. Several programs should be able to use it in turn. It should stop cleanly on Ctrl-C or SIGTERM, and it should log which clients come and go. The command becomes `dorvane-vpod serve --socket PATH [--board FILE]`, where PATH is a Unix-domain socket, or a port number on Windows.

The main program now accepts an optional positional board file and a `--port` value that it checks with strtol to be between 0 and 65535. It loads the board and starts the `Server` on that port, with 0 meaning any free port, and prints "port N". It then blocks in `waitForShutdown()` until a client asks the server to quit. Two things don't fit a station where separate processes share one pod. The address is a port number that has to be passed around. The server's lifetime belongs to whichever client happens to send shutdown. The persist test shows the problem: it runs the server inside its own process, so it cannot watch ownership pass between processes that outlive it.

I'm turning the binary into `dorvane-vpod` with a `serve` subcommand. It takes `--socket PATH` and an optional `--board FILE`, and any other argument, or a missing path, is a usage error with exit code 2. The Unix-domain socket comes from the host layer's `localListen`. Before binding, it tries to connect to the path, so a running server is never displaced. Only after that does it unlink a stale socket file. It also rejects paths that don't fit `sun_path`, which is why the error message says "in use, or not a usable path". On Windows the path has to be a decimal port from 1 to 65535, and the server listens on 127.0.0.1 at that port.

Stopping now comes from the outside. I call `blockStopSignals()` before `Server::start` so every server thread inherits the blocked mask. The main thread then waits in `waitForStopSignal()`, which uses sigwait on SIGINT or SIGTERM, or a console control event on Windows. After that it calls `server.stop()` and prints "stopped". A client-driven shutdown could be kept alongside this, but it would bring back the problem of one client ending the server for everyone.

I pass stdout into `start` so the server can print a line for each client connect and disconnect, and "listening on PATH" appears only once the socket accepts connections. Stopping on a signal probably has to remove the socket file, and `Server::stop` needs checking to confirm it calls `localRemove`. The test harness starts the binary as a child process and stops it with SIGTERM through the new `Process::stop`. Tests should pin down several things: a second `serve` on a live path fails, and a stale file is replaced. SIGTERM should exit 0 and leave no socket behind. Clients in separate processes should reach the same board, and a killed "hold" child should free the device.